After an inverse lifting pass, the even and odd halves of a row have to be woven back into one row, and today callers write that interleave themselves. The primitive library should offer this for 16-bit and 32-bit samples, with the 32-bit form also covering floats. It should check its arguments the same way the other primitives do.

Right now this file has the 9/7 column-step primitives but no entry point that merges two halves into one row. The header comment gives the contract: pDst[2k] takes pEven[k], pDst[2k+1] takes pOdd[k]. A null pointer returns primResultNullPointer. A negative nOdd, or an nEven that is neither nOdd nor nOdd+1, returns primResultBadSize. I put the check and the copy loop in shared templates, checkHalves and interleaveFrom, in the wavelet helpers. Then each public function is a thin wrapper with no logic to drift between variants. interleaveFrom takes a start index k, probably so a vector path can handle the first part of the row and hand off the tail. Here it starts at 0.

The samples move as bit patterns through memcpy. That lets the 32s entry point carry floats unchanged, so I don't need a separate 32f function. pDst must not overlap either half.

Tests should pin down:
- both length cases: nEven equal to nOdd, and nEven one longer, where the trailing even sample lands at 2*nOdd;
- nOdd of zero;
- each bad-size case;
- that null pointers are reported before sizes are checked;
- that float bit patterns such as NaN payloads and -0 come through the 32s path exactly.